The editor test fixture still uses capitalised helper names (HeaderRecord, Load, Open, DeclineSave). It also calls library functions by their old capitalised names: store Load and the temp dir's WriteExam. The project is moving to lower camel case for functions, and the store, dir and other helpers are being renamed alongside. The fixture needs to follow those renames so the tests keep building. Its own helpers should read the same way as the rest of the code.

The fixture's helpers are named in upper camel case. HeaderRecord builds the header record. Load writes an exam file through dir.WriteExam and reads it back with exam::store::Load before opening it in the workspace. LoadCount passes generated questions to Load. Open constructs and loads a QuestionEditor, and DeclineSave queues a No answer and calls saveExam. FileQuestions also reloads the file through exam::store::Load. The library calls break as soon as the store and the dir helper take lower camel case names, which other parts of the project are getting. Nearby tests already show that convention: twips::px, EditSession::back, ExamRecord::trimmed and blank.

I am renaming the fixture's own helpers to match rather than only fixing the broken calls. Leaving Load and Open capitalised beside the renamed library calls would be inconsistent. Every test that uses them has to follow, for example ControlsFollowTheDesign calling open(). Some names stay as they are for now: LoadCount, FileQuestions, Q::Record, MakeHeader and the platform's QueueAnswer. They are probably covered in a later pass, but this needs a look.

One thing to watch is that renaming Open to open inside the fixture must not clash with another open. The workspace.open call is a member access on a different object, so it is unaffected. Behaviour does not change. The existing editor tests should still compile and pass as they are, and that is the check that the rename is complete.